The damaged-sample decoder test depends on two receiver stills, black.mvi and radio.mvi, kept in a shared folder outside the project, so it breaks wherever that folder is missing. It should run on stills the build itself provides, and optionally on any extra real-world stills a tester points it at.

Right now DamagedSample is parameterised on bare file names and builds each path as SharedDir() plus "/samples/" plus the name. The test names come from the first five characters of the file name. That ties the fuzzing-style check to a folder beside the project, and SharedDir is going away. The decoder colour tests, the stream-info tests and the firmware test are moving off the same samples. The decoder's HD-still tests are switching to a common list of stills, each carrying a test name and a full path: two FFmpeg-made fixtures, plus whatever the folder named by $BOOTLUME_REAL_STILLS holds.

I'll make DamagedSample take that StillCase type, read GetParam().path directly, and instantiate it from HdStillCases(), using each case's name as the test name. I'm not hard-coding the two fixture paths here, so the real-world stills also get the damage treatment. The rest of the test stays as it is: mutation with Random(2024), and the check that more than 20 pictures decode. One thing to keep in mind is that a real-world file with fewer pictures could probably fail that count. The ASSERT_FALSE on an empty sample stays as well. ReadFileBytes now also reports any unreadable file as a failure, so a missing fixture cannot slip past.